In the multi-row tab control, the tab rows and the pages split the height badly. The wrapped rows of tabs need to take exactly the height their width requires, and the pages need the rest. Changes in the size of the tabs or of the pages also need to reach the owning window, so that windows such as the console can size themselves to show their pages whole.

Right now SchedeMultiriga stacks barra_ and area_ in a QVBoxLayout. That layout knows nothing about the flow layout's height-for-width, so the tab bar's height doesn't follow the rows the current width produces. Worse, pila_ sits inside a QScrollArea, which swallows the page's layout requests, so the owner never learns that a page grew. The fix is to drop the column layout and place both children by hand in a new Disponi() called from resizeEvent. The bar gets barra_->heightForWidth(width()), clamped to height(), and area_ gets what is left. I'll declare heightForWidth (delegating to AltezzaNecessaria) plus hasHeightForWidth, and set a height-for-width size policy, so parents can ask for the right height.

To pass size changes upward, I install this as an event filter on pila_ and barra_. On LayoutRequest it calls updateGeometry and Disponi. The existing key handling in eventFilter stays as it is. The clamp matters when the widget is shorter than the rows: area_ then gets zero height rather than a negative one. FormConsole should stop hard-coding resize(808, 560) and instead override sizeHint, expanding QMainWindow's hint to at least that size. A test should check that after resizing to a narrow width the bar's geometry height equals AltezzaNecessaria(width) and that area_ fills the remaining height.